When a run cannot connect because no local port is free, the fatal message shows only the client library's terse error. Users then cannot tell why it failed or what to do. The message should explain the cause and suggest a remedy: wait a minute, or connect through the local socket.

Right now serverUnreachableText always prints the same thing: the host, the client library's error text, and the press-any-key prompt. Running out of local ports is a real outcome here. A run opens one TCP connection per hex, and each port the client closes stays held for a minute in TIME_WAIT. The statement runner is being changed to close its sockets with a zero linger time, which should make this rare. The case can still arise, though, because other programs on the machine use ports too. When it does, the library's text ends in "(99)", which is EADDRNOTAVAIL, and that number means nothing to a user.

So I check whether e.error() ends exactly with that marker and, only if it does, add an indented explanation before kPressAnyKey. I compare the tail, not search for "(99)" anywhere, so a 99 elsewhere in a message doesn't trigger it. An error shorter than the marker has to be handled without reading out of bounds. Tests should pin down three things: a "(99)"-ending error gets the hint, other errors keep the old text exactly, and a very short error is safe.